Names and phrases in the main window are not always shown as they are. A file named like markup, such as "<i>x.jpg", shows in italics or loses characters. This happens in the file-name label, in tool tips and in message boxes. A long name runs over the date label beside it, and a line break in a name hides part of it. Preset phrases containing markup break their button tool tips. Dropping a file or folder onto the comment box types its URL into the comment instead of opening it. Text must show exactly as written, and drops must open.

Qt treats any text that `Qt::mightBeRichText` accepts as HTML in a label, tool tip or `QMessageBox`. Today `set_file_name` and `set_file_date` pass the caption straight to `setText` on labels left in auto format. `message` and `information` build message boxes that may name folders and files. `set_preset` hands the user's phrase to `setToolTip` unchanged. So a name like "<i>x.jpg" or a phrase like "<b>it</b>" is read as markup. Labels and message boxes have a switch for this, so I set `Qt::PlainText` on both file labels and on every message box, `ask_unwritten` included, for consistency. Tool tips have no such switch. For them I add a small helper. It passes text through untouched when it cannot be taken for rich text. Otherwise it escapes the text and wraps it in a paragraph with `white-space:pre`, so the user still sees the literal characters and their spacing.

The file-name label has a fixed geometry next to the date label, and a long name simply overflows it. I make `set_file_name` show one line. It first replaces "\r\n", "\n" and "\r" with a visible "↵" sign, so a line break cannot push text out of sight. It then elides the result with `ElideMiddle` against the label's `contentsRect` width. Middle elision keeps both the start of the name and its extension visible. The full, unaltered caption goes into the tool tip through the same plain helper. The elision uses the label's width at the moment the name is set. That is probably enough because `fit_window` fixes the window size, but it is worth a look if the layout ever becomes resizable.

The drop problem comes from `QPlainTextEdit` accepting drops itself. A file dragged onto the comment box never reaches `Main::dragEnterEvent` or `dropEvent`, and the box inserts the URL as text. I install `Main` as an event filter on `l_comment_` and on its viewport, because drag events arrive at the viewport. The filter looks only at DragEnter, DragMove and Drop, and only when the data carries at least one local file. Plain text drags still go to the editor, so dragging words into a comment keeps working. For a drag with files, enter and move are accepted exactly when `folder_to_open` accepts the single dropped path, and are ignored otherwise. A drop is forwarded to `dropEvent`. The filter returns true in every one of these cases, so a rejected file drag does not fall through and type a URL. `dropped_path` moves into the anonymous namespace at the top so the filter can use it next to the new `carries_local_files`.

While in this file I also tidy the startup picture. It was scaled once by hand in `create_controls`. `PictureBox` gains `set_fitted_picture`, which keeps the whole image in `fitted_` and scales it to the box. A `resizeEvent` refits it from `fitted_`. `set_picture` and `set_placeholder` clear `fitted_`, so an ordinary picture is never refitted later. One trap: on resize the argument is `fitted_` itself, which `set_picture` clears. So I copy it to a local first and store that copy back afterwards.

The tests need a way to read what a label actually displays. I add a helper that renders rich-looking text through `QTextDocument` unless the label's format is plain. The message-box closer should record text that way too. `Window` should accept a settings file so preset phrases can be supplied. A data-driven test should then pin down several cases. A short name shows unchanged. A name with markup shows literally. A 244-character name is elided and stays clear of the date. A name with a line break shows the sign. Phrases with markup show literally in their tool tips, and messages naming such files read correctly. A drop test on the comment box should check that a folder opens and the comment text is left unchanged.